Test helpers that compare our output against what ffmpeg shows for a file's first picture run ffmpeg every time they are asked. Several tests ask about the same fixture files, so the suite decodes the same file over and over, which slows it down. Each fixture should be decoded by ffmpeg only once per build. Files that a test may rewrite must still get a fresh decode every time.

Right now `firstPictureByFfmpeg` writes a PPM into `folder()` under a name built from the pid, reads it with `readPpm`, and deletes it. Nothing survives the call, so every test that asks about the same fixture pays for a full ffmpeg run. I'll keep the result beside the input as `file + ".shown.ppm"` and skip ffmpeg when that file already exists. Because it sits next to the fixture, it is probably cleared when the build tree is rebuilt, so "once a build" holds without any extra bookkeeping. An in-memory map would only help within one process, and test runners often spread tests across several processes.

A file that a test writes again would go stale behind this cache, so I'm adding a `keep` parameter that defaults to true. When it is false, the helper decodes again every time. Concurrency needs care. ffmpeg writes to a pid-named aside file, which is then renamed over the kept name. Rename replaces in one step on POSIX, so a reader never sees a half-written PPM. I ignore the rename error: if ffmpeg failed, the EXPECT already reports it. Callers that rewrite their file need a look so they pass false. A test should show that a second call gives the same picture and that `keep=false` picks up a changed file.